After a database turns out to be locked by someone else, the collection stays read-only even once it is cleared. Starting a new, empty database after that cannot be saved. Clearing the collection should end the read-only state that belonged to the database it held.

Today `isReadOnly()` survives `clear()`. When `LockDB("/data/stock.db")` fails on a foreign lock, the collection becomes read-only and reports `lockText()`. After `releaseLock()` and `clear()` it still reports read-only, and the test pins that down. The read-only state describes the database that was loaded, not the collection object. So carrying it over makes whatever comes next, such as a fresh database from New, read-only with nothing left that justifies it. The fix probably belongs in the collection's `clear()`, which should reset the flag together with the rest of its state. I don't want every caller resetting it by hand.

The lock-file rules stay as they are. A foreign lock file must still be left untouched by release, clear and the collection's end, and its content must compare equal afterwards. A lock the collection created itself is still removed by `clear()`. The tests should flip both expectations to `!isReadOnly()` after `clear()`. The main window probably needs a test that New after opening a locked database can be saved.